The "wait until a named top-level window is visible, then act on it" logic is written out by hand in several places: the scripted test driver and two tests in the main-window tests. Each copy has its own poll timer and stop logic. It should live in one shared, reusable piece, so the copies cannot drift apart.

Right now whenShown allocates a QTimer parented to qApp. Every 20 ms it looks up topLevel(name). Once the window exists and is visible, it stops and deletes the timer and calls act. The frm_hoofd tests do the same thing with a stack QTimer polling every 5 ms. They track completion either with a separate bool or with a check of !poll.isActive(). These are three near-identical copies. I want one helper object, WhenShown, that takes the name, the action and a parent, and that can report hasActed(). The tests can then create it on the stack and wait on hasActed(), and whenShown can create it on the heap under qApp.

The ordering matters. In the old code the timer is stopped before act runs. That is important because the extremeValuesSaturate action spins the event loop through qWait and qWaitFor, so the helper has to stop polling before it acts, or act could run a second time. Moving the helper into shared test code is probably needed so both sides can include it; I still need to check where it lives. The frm_werk tests are also being tidied, with accessibleName moving into widget_helpers. A test should confirm that the action runs exactly once, and only after the window is visible.